Some of the generated sounds still click or carry a DC offset. In looping music, the first pass from the intro into the body jumps: the intro fades to silence over its last 30 ms, but the body opens with notes that are already ringing over from its end. An intro that begins a little inside its first notes also starts with a step. Plucked-string voices keep their noise burst's average as a steady offset for the whole note. Every written sound should be free of DC and steps, and the first pass into the body should be as smooth as every later pass round the loop.

In `RenderMusic` the intro is mixed to end exactly at `L`, the loop start. Whatever rings past that point is handled by a linear ramp, `g = (L - i) / fade`, over the last `fade` samples, so the intro reaches near-silence at the seam. The body, though, has its tails folded back into its start so that the loop seam is seamless. On the first pass this means we fall from a faded intro straight into notes that are already sounding. That step is exactly what a fault check run on the mastered loop would catch. The intro's first samples are untouched too, so an intro laid out a whisker longer than `L` starts mid-note with a jump.

I don't want to just shorten or re-shape the intro's fade, because the body's start would still be abrupt. Instead I'll crossfade. Over the same `fade` window the intro goes out and the body's own end comes in, read at index `((B - (L - i)) % B + B) % B`. On the intro's last sample that index is the body's last sample, so sample `L` continues just as it does every time the loop wraps. I'll ease the gain with the raised cosine `0.5 - 0.5 * SinTurns(0.25 + 0.5 * u)`, which the effect renderer also uses for its fades, instead of a linear ramp. I'll choose `u` so the gain reaches exactly 1 on the intro's last sample. The crossfade only makes sense when the body is really looped. With `linearRepeats` non-zero the body is laid out starting clean, so only the intro fades there. I'll also guard `B > 0` so the modulo is valid.

At the intro's head I'll add a 5 ms eased fade-in. I'll clamp it to `L - fade` so it never overlaps the hand-over window; if that is zero or negative, the loop simply does nothing. The comment on the intro mix needs updating, since the body now takes over in that window rather than the body starting clean.

For plucks in `RenderVoice`, the filtered noise burst seeds the delay line. Its mean is never zero, and the lossy loop keeps recirculating it as an offset. So I'll subtract the burst's average from the line before the string runs. Tests should run the mastered loop through the fault checks with the loop point given, expecting no steps at the hand-over. They should also check every table effect for DC and steps.